The path-search helpers declare compact path-list variants of AddFile, AddFolder and ScanFolder. These duplicate the string-list API and make the compact list look like a general-purpose container. Only whole command-line arguments should be able to go straight into the track list's compact form, so the search API stays small.

Each compact-list AddFile, AddFolder and ScanFolder only forwards to the same helper as its QStringList twin (AddFileTo, AddFolderTo, ScanFolderInto), so those helpers probably accept either container. I think only AddArgument needs to fill a TPathList directly, since the track list is built from arguments. So I drop the other three compact overloads and keep the string-list versions and both AddArgument overloads. AddArgument can presumably still reach the shared helpers for its compact variant, but I need to confirm it does not route through the overloads I am removing. Any other callers of those overloads must move to AddArgument or to the string-list form.

Other pieces follow from the same aim. TSessionRecord::Begin takes the TPathList and turns it into strings only when the order is shuffled. The list's header also moves out of the playlist directory. TPathList loses its random-access iterator operations and its equality operator, so any code using them still needs a look. Tests should pin down that a shuffled session built from a TPathList restores in its order.